Each ROM type table row carries its own "write file error ..." string for a failed tag write. The image writer passes that text around as a string. Instead, the tag-write notice should be identified by the type's index, with its wording produced where all notice text is produced. The table test should still pin the exact message for every row.

Right now a failed tag write in writeImage returns Notice::writeTag(std::string(tag.tagWriteError)). So the message text lives in the ROM type table, and the notice carries a preformatted string. I want the notice to carry only tagIndex, with its text built by noticeText like every other message. The other writer failures become the plainer ImageCreateFailed and ImageWriteFailed ids. I am not keeping the tagWriteError field and adding an index on top, because then the wording would sit in two places that could drift apart. The table probably drops that field, and the notice code needs a way to render it from the index.

The table test is what pins the wording. For every row, noticeText(Notice::writeTag(t.index)) must still equal "write file error " plus the family's writeErrorField plus the digit 2*chip+size, and then "!". That matches the old per-row strings, so no user-visible text changes. The test now needs base/notice.h. Any other callers of writeTag that pass a string will need a look.